The existing multiple-associations test only covers some object kinds. Sound objects, scene push-buttons, colour pickers, thermostats, charts and custom panels with their elements are never checked. A change to how these kinds are written could silently alter the bytes the panel reads, and nothing would catch it. I want a test that pins the exact multiple-associations output for these remaining kinds, in the panel's order. That way any reshaping of the object model or the writer keeps the file byte-identical to what is produced today.

The device binary tables test file already checks `writeMultipleAssociations` for a few kinds. That test also checks that a writing failure names the offending object ("Pasillo") and leaves no file behind. The writer itself walks `state.objects` and emits each relevant address list padded out to a fixed block of int32s. So far only some kinds have their lists pinned. Sound, push-button, colour picker, thermostat, chart and configurador are not. A project-file test elsewhere is also gaining a byte-for-byte check of every object kind's XML. Together they suggest the aim is a safety net before the object types get touched.

Building the expected bytes by hand shows which lists each kind contributes. The sound object sends `DN` and `DNVolumen` but not `DNCanal`. The push-button sends `DN`. The colour picker sends `DNR`, `DNB` and `DNO`, but no block for `DNG`. The thermostat sends only its status lists `DN`, `DNConsigna` and `DNAmbiente`, never the `DA` ones. The chart has a single `DN` value rather than a list and contributes nothing. A custom panel's elements also contribute nothing, even a label with a `DN` list. After all that come eight more zero int32s. I should confirm in the writer what that final block belongs to before relying on my reading. I also want to check whether skipping the green channel is intended. Either way, the test records what the writer produces now.

I give every list a distinct, recognisable set of numbers so a misplaced or dropped block shows up clearly in the comparison. Some lists are shorter than the block so the zero padding is exercised. The colour picker's `DNO` has three entries, and the thermostat's `DA` lists are non-empty on purpose. If the writer ever started including them, the bytes would shift. The same goes for the label inside the panel and for `DNCanal`: each is filled in so that leaking into the output would be visible.

I order the objects as the panel expects: sound, scene, colour, thermostat, chart, panel. Reusing the existing helpers (`int32s`, `readAll`, `path`, the `state` fixture and `PanelFileWriter`) keeps this consistent with the neighbouring test. I could have built one giant test with every kind, but a separate case for the kinds the first test leaves out keeps failures easy to attribute. The file needs includes for `ObjetoColorPicker`, `ObjetoConfigurador`, `ObjetoGrafica`, `ObjetoLabel`, `ObjetoPulsador` and `ObjetoSonido`.

The test should pin the whole file exactly, not just its length or a prefix, and assert that writing succeeds first. A comment above it should state the rules being fixed: the external thermostat sends its status lists, while a chart's single address and a custom panel's elements send none.